The test for proposed file stems from device serials is longer than it needs to be, and the wider suite is being trimmed. It should keep checking the sanitising rules that matter, in fewer, denser cases, without losing the behaviour they guard.

Today proposedNamesKeepTheSerial walks a six-row table of serial/stem pairs. It covers a plain serial, a slash, surrounding spaces, Cyrillic with an underscore, a control byte after a dot, and an all-blank serial that yields no stem. It then flips serialRead off and expects std::nullopt. Several rows each test one rule. I can fold them into three inline pairs that each carry more than one rule. "  Q5 12/3   " checks trimming and slash replacement together. "Тарвик_5\x01" checks that non-ASCII text survives while the control byte becomes an underscore. The blank serial still pins the empty, or none, result.

The table and its separate declaration go away. The loop iterates a braced list of std::pair directly, which needs the pair type spelled on the first element. The dot-before-control row and the plain "AB 12" row disappear. So does the unread-serial check, and I still need to confirm that case is pinned elsewhere before I drop it.